Calling into Python from our C++ extensions is done in more than one way. The shared header has `call`, `call1` and `callm`, and the executor module keeps its own `call_method` family plus `call_method_seq`. These overlap, and the shared helpers give callees no spare slot to prepend `self` cheaply. I want a single set of call helpers in the shared header that covers plain calls, method calls, and method calls with an argument array and keywords. I also want a way to intern attribute names that cannot be C++ identifiers, such as "delete". Finally, the `Ref` comment should describe how copying actually behaves.

Today the shared header has three call helpers. `call` wraps `PyObject_CallNoArgs`, `call1` wraps `PyObject_CallOneArg`, and `callm` builds a stack of `{o, args...}` and hands `1 + sizeof...(Args)` to `PyObject_VectorcallMethod` without `PY_VECTORCALL_ARGUMENTS_OFFSET`. Separately, the executor module defines its own array-based `call_method`. That version uses a 13-slot stack with a spare first entry, falls back to `PyMem_Malloc` for larger calls, and comes with `call_method0`, `call_method1` and `call_method_seq` wrappers. So there are two vocabularies for the same operation, and only one of them reserves the spare slot.

The spare slot is the point. With the offset flag set, a callee that needs to prepend `self`, such as a bound method forwarding to its function, can write into `args[-1]` instead of allocating and copying the whole argument vector. `callm` doesn't allow this, though the single-argument path already does. I want one place that always does it, so every module gets the same behaviour.

I'll make `call` variadic, which folds `call1` into it. Its stack starts with a `nullptr` and it passes `stack + 1` with the flag. `callm` becomes `call_method` with the same layout plus the receiver. `call_method_args` moves the executor's array form into the header, keeping `kwnames` as an optional trailing argument. For the large case I use `std::unique_ptr<PyObject*[]>` in place of `PyMem_Malloc`. Allocation failure then surfaces as `std::bad_alloc` as before, the buffer is freed on every path without a manual check, and the small buffer grows to 16 entries. I'm not keeping `call_method_seq` or the 0/1 wrappers. The variadic `call_method` covers the fixed cases, and sequence callers can pass the fast-sequence items to `call_method_args`. Each of those call sites still needs a look when I convert them, along with every existing use of `call1` and `callm`.

For the edge cases: with no arguments the `call` stack has just the `nullptr`, and `nargs` is 0 apart from the flag. In `call_method_args`, `total` counts positional arguments plus one value per keyword name, while the `nargs` passed along counts only positional arguments plus the receiver. That matches the vectorcall convention that keyword values trail the positionals. The heap path is taken when `total + 2` exceeds the 16 slots. Arguments to the variadic forms only need to convert to `PyObject*`, so `Ref` and `Immortal` work directly.

The executor's `Names` struct is moving to an X-macro list, and `delete_` can't be spelled as an identifier whose text is "delete". For that I'm adding `TAVRIK_TEXT_FIELD` and `TAVRIK_TEXT_INTERN`, which take an explicit text next to the id. That lets a module pair a list of identifier names with a small list of texts in the same struct and interning routine. The `Ref` comment still says "Move-only", but as I read the class, copies each hold their own reference, so I'll fix the wording. The header also needs `<memory>`.

Tests should cover four things. First, zero-, one- and many-argument calls through `call` and `call_method`, on both Python-level methods and builtins. Second, a `call_method_args` call whose total exceeds the small buffer, plus one with keyword names whose values arrive under the right keys. Third, exceptions raised in the callee propagate as C++ errors, and reference counts on arguments and results are unchanged afterwards. Fourth, the interned `delete_` name resolves to an attribute literally named "delete".